The join benchmark copies the source drawing before each run, and that copy has no spare room in its entity list. The timed join then pays for growing that list, which a drawing built entity by entity would rarely pay. The timing should reflect only the join.

In BM_Join, each iteration makes a fresh Drawing from `source` with timing paused. It then times `turnIntoPolyline` on the picked line and `joinToPolyline` on the result. Copying a vector probably leaves its capacity at its size. So when these calls add their new entities, the first addition likely reallocates and moves every entity inside the timed section. That cost comes from how the benchmark sets up the drawing, not from the join, and it can hide changes to the join itself, such as the end index being reworked.

My fix is to reserve room for the two new entities on `d->entities` while timing is still paused. I will add a comment saying why, since a copy does not keep spare capacity. I prefer this to building the drawing in a different way, because it keeps the copy cheap and leaves the timed calls alone. Reserving exactly two places rests on the join adding two entities, and that still needs checking in the join code. I will also point the header comment to the CPU-time report in README.md.